The way a stored answer code is read (which single-choice option, which multiple-choice boxes, true or false) and written back is coded by hand in several places: the question window, the answer sheet letters, and the attempt record. The same goes for deciding which type a question number holds. These copies can drift apart. Each rule should live in one place, with its current quirks kept exactly as they are, so the window, the sheet and the scoring always agree.

Right now Frm_Basic::showQuestion has its own loops. Single choice matches code against 1 << k. Multiple choice peels bits from option 4 down. True/false checks 1, then 2 or any nonzero code when not from the answer sheet. answerOnScreen builds codes back with 1 << chosen and a sum of bits. multipleChoiceLetters peels the same bits a second way, with a special case for 16 and "code > bit - 1". The attempt-record code keeps a private typeOfSlot that takes a 0-based slot and per-type counts, while questionTypeOf reads SCNo/SMNo/SJNo from PaperSettings. I'll declare small helpers in the shared header next to questionTypeOf: singleChoiceOption, tickedOptions, trueFalseOption, optionCode, tickedCode. I'll also add a questionTypeOf overload over a std::array<int,4> indexed by typeIndex, and route the PaperSettings version through settings.perType(). That overload replaces typeOfSlot, with callers passing i + 1 because slots are 0-based.

Quirks to preserve: tickedOptions on codes above 31 still ticks boxes. Taking bits from the top, 63 yields all five boxes. trueFalseOption returns false (1) for codes other than 0, 1 and 2, like 3, in the window but nothing from the answer sheet. The other callers in the shown files use the shared helpers in place of their own bit loops. Tests should pin down a round trip of tickedCode and tickedOptions for 0…31, nullopt for non-power codes in singleChoiceOption, and the fromAnswerSheet split. They should also check the type boundaries, including numbers past the counts giving FillIn.